When a headless run stops because the program waits for input the script never gives, the reason it prints does not say what is waiting. A user cannot tell whether it is the quit's question or some other dialog. The message should name what waits on the screen, so a failing script is easy to diagnose.

The headless backend's stuck handler prints why the run can go no further. One example is that the program still runs 60 s after its window was closed. The backend knows nothing about the almanac's forms, so it cannot say which dialog holds the run. It already takes a lister from this file for the "controls" line (screenOffer, through setOfferLister). Giving it a similar callback through setWaitingNamer keeps the program's knowledge here and the backend generic.

The callback asks qelListActiveControls. If no dialog is on top, it returns an empty string so the backend adds nothing. Otherwise it names "the dialog " and the form, converted from cp1252 to UTF-8. When formClass is QuitDlg, the one VelarimApp::onQuit shows, it wraps that as "the quit's question (…)". The namer must be installed on every headless backend, not only the one fed from stdin.

The exit-status test should expect the full text: "the quit's question (the dialog QuitDlg) waits for an answer" follows the existing reason after a semicolon.